The same check, "is this value a blob, and if so give it to me as one", is written out by hand in several places. The message accessor, the pairing code in the link session and the photo service tests each carry their own copy. Every copy must agree on how a missing value or a value of another type is treated, and a fix to one does not reach the others. I want a single shared way to read a blob from a generic value, used everywhere. It should return nothing for a null or non-blob value, so that callers and tests behave exactly as they do today.

Right now the photo service test file has its own static helper, BlobOf. It checks the value for null and for QZType::kBlob, then does a static_cast to const QZBlob*. JpegSize uses it, and so do the library test, the thumbnail store test and the in-place data item test. QZMessage::GetBlob does the same test inline on the result of QZDictionary::Lookup. The link session has a file-local GetBlobKey for the passcode during Pair, even though QZValue::AsBlobOfSize already sits next to it for the phone random. So the value layer already has a sized blob accessor, and the plain "any size" case is the one that keeps getting rewritten.

My plan is to make QZValue::AsBlob(const QZValue*) the single home for the null-and-type check. Each caller then just passes in whatever Lookup returned. I prefer this to keeping BlobOf as a shared test utility or promoting GetBlobKey. Both of those would still leave the type check in more than one layer, and neither one fits beside AsBlobOfSize the way a value-level accessor does. If AsBlob is not there yet, it has to go in next to AsBlobOfSize with the same contract and no size constraint. In this file, BlobOf goes away and every use becomes a direct AsBlob call. The long EXPECT_EQ in the thumbnail test gets split across two lines.

For edge cases, a null pointer from a missing key and a value of another type must both yield nullptr, as today. Callers that guard with ASSERT_TRUE keep working. The thumbnail comparison dereferences the result without a guard, both before and after this change. If that key were ever missing or not a blob, the test would crash instead of failing cleanly. That behaviour is not new. It is worth noting, but it is not mine to change here. GetBlob and the passcode path in Pair should return exactly what they returned before.

The existing tests are the main guard, so the library listing, the thumbnail size match and the stored main JPEG bytes should all still pass unchanged. Beyond them, a small unit test on AsBlob itself should pin three cases: null in gives null out, a non-blob value such as a dictionary or UUID gives null, and a real blob comes back as the same object. Before finishing, I should also search for other hand-written kBlob checks that could move over.